Importing structures from a CSV file blocks the plan window while the file is read and stored. On a slow or locked database, the user is stuck in a frozen window with no progress and no way out. The import should run with a visible busy sign, show progress and be cancellable. If the user gives up while the structures are already being stored, they must still be told how it ended, and the plan view should refresh if the structures went in.

Today the header declares `importStructuresFile(parent, connectionString, plan, path)`. It returns whether the structures came in, in one transaction. Its comment promises a message naming the file, listing refused lines or giving the cause. The header also includes `<QString>` twice. Other panels are moving their database work onto a worker with a busy sign and «Отмена», apparently through a shared DatabaseWork header. The import should follow them.

The hard case is cancelling after the transaction has started. The store may still commit once the dialog has gone away. Then the caller has already returned, probably with false, and the plan's map and list are stale. So I add a `std::function<void()> storedLate` parameter, defaulting to empty so existing callers still compile. It is called only when an import the user gave up on goes through anyway, and the late outcome is reported when it ends either way. The duplicate include becomes `<functional>`. Callers such as the plan editor should pass a refresh of the map and structure list. A test should cancel while a second connection holds the write lock, then release the lock. It should check that the outcome is reported and that storedLate runs only if the rows were stored.